Scratch file names and report page paths are built by running folder and file names through std::filesystem::path. That pulls in the heavy <filesystem> header for plain string joins. It is also a second path convention beside the env layer's own helpers such as DirName. Paths should be joined one simple, consistent way.

Today ScratchName and RemoveScratchFiles build full paths as (std::filesystem::path(dir) / name).string(), and Instance::reportPath does the same with reportDir_. Paths in this code are plain slash-separated strings handed to env::Env, which already offers DirName. So std::filesystem adds a header and a second notion of joining without buying anything. Its "/" operator also has quirks, such as an absolute right-hand side replacing the left. Scratch and report names never start with a slash, so that quirk does not matter here. Still, a small string rule is easier to reason about.

I'll put a JoinPath(dir, name) next to DirName in the env layer. It returns dir plus "/" plus name, does not double a slash that already ends dir, and gives name alone when dir is empty. Every call site switches to it, and <filesystem> is dropped from both files. A test should pin down the three cases: a plain dir, a dir ending in "/", and an empty dir.